Market-maker strategies and target-position agents attached to the api are never serviced. The per-update hook for market makers does nothing, so a registered market maker never takes a step. The hook that should watch target-position agents also does nothing, so an agent that has failed goes unnoticed and the user's loop keeps running as if all were well. Each update should advance every market maker once, and a failed agent should stop the caller with that agent's own error message. Separately, the Python type-name helper is now shared from one place rather than copied into each file that needs it.

Right now RunMarketMakers and CheckTargetPosAgents both have empty bodies. Comments on them say the strategies and agents come with their own feature and the containers stay empty until then. That feature is landing now: market_makers_ and target_pos_agents_ will actually hold entries. Until these hooks do real work, nothing registered in them ever runs or reports.

RunMarketMakers only needs to walk market_makers_ and call RunStep on each strategy, in container order, once per call. CheckTargetPosAgents walks target_pos_agents_, a keyed map, and looks at GetStatus on each agent. A negative status counts as failure, and I throw a std::runtime_error carrying the agent's error_text. That way the message the agent wrote is what reaches Python. The first failing agent in iteration order wins, and the others are not reported in that pass. I don't want to add a separate error channel. Throwing from a hook that already runs inside the wait path is the simplest way to get the failure in front of the user. It is probably the same way other failures in this path come out, though I still need to confirm which caller invokes these hooks and that an exception there unwinds cleanly.

The second part is housekeeping. This file and the order/cancel file each define an identical anonymous-namespace TypeName built from py::type::handle_of and __name__. Rather than keep two copies, I pull it into a shared header, api/python_type_name.h, as TypeNameOf, and switch every call site over. Here that is IsFieldChanging, IsChangingObject and IsChangingKey; in the other file it is CancelOrder. Behaviour should not change, as long as the shared version returns the same __name__ string for "float", "double", "DataFrame", "Series", "Order" and so on. I need to make sure the header is reachable from both translation units and that no other file still defines its own TypeName.

Tests should pin down four things. Every registered market maker gets exactly one RunStep per update. With no agents, or only agents whose status is zero or positive, the check passes silently. An agent with a negative status raises, with its error_text as the message. is_changing on a DataFrame, Series or scalar-field object, and cancel_order given an Order object or a plain id string, behave as before.